LatestRows and the index state each manage their own overlay over a base by hand: a raw base pointer, overlay_on, rebase, and ad-hoc checks on absorb. The overlay rules should live in one shared place that both types follow. The state-specific headers should also sit together in their own directory.

Right now LatestRows carries a raw base_ pointer and hand-written overlay_on, is_overlay and rebase. absorb checks overlay.base_ == this and afterwards sets base_ to nullptr. find, size, put_image, erase, reserve and operator== all read base_ directly. IndexState probably repeats the same pattern, which means the overlay contract (a base that is not an overlay, must outlive it, and stays unchanged while it is used) is written twice.

I'll move that machinery into a CRTP base, Overlayable, in overlay.h. It owns the base pointer and exposes base(), check_absorbs and detach. LatestRows keeps only what is specific to it: its changes_, absorb's merge logic, and share(). An abstract interface would cost virtual dispatch on hot reads, so CRTP is the better fit. An OverlayState concept states what a state type must provide, and a static_assert in the database file checks it against both LatestRows and IndexState at compile time.

While I'm at it, the state headers move to db/state/ and durable_file.h moves out of db/. Every include site needs updating to match. Tests should pin down three things. An overlay sees base plus changes. Absorbing an overlay whose base is another map fails the check. After absorb, the overlay is detached, with base() returning nullptr.